When the game folder is unknown, clicking the launch button in the game location window does nothing at all. The user gets no sign of why the game didn't start. Launch should instead tell the user that Cuewright doesn't know where Darwinia is installed, and say how to fix that.

Right now FolderActions::launchGame asks ui::gameLaunch for a launch built from the window's gameRoot().game. If that comes back empty, it quietly does nothing, on the idea that this is the same as a start that fails. But the two cases differ. When a start fails, the game itself is the place to report it, just as its own launcher would. When no folder is known, nothing was even attempted, and silence makes the button look broken. So on an empty launch I'll show a message through ui::showMessage, parented to the window. The main text says Cuewright doesn't know where Darwinia is installed. The detail tells the user to start Cuewright with --game DIR and notes that the folder is remembered next time. When a launch does exist, ui::start runs as before. I'll also rewrite the comment to give the reasoning.

The existing no-folder test needs updating. It should wrap the Command2 click in a DialogAnswerer and expect exactly that one main message. Otherwise the dialog would probably block or go unchecked. The preferences step after it, which opens the profile's preferences.txt, should keep passing unchanged.